The list screen's record command buttons (positions 1 to 8 of the program's rights string) follow the user's rights alone. So a command can be enabled even when the program's screen does not offer it, and super users can get every command. A command should be available only when the program's function list names it. A list that names nothing should leave the rights unchanged. This keeps the buttons in line with what the program really has.

Today UpdateCommandButtons takes the rights straight from rvglobal1().PgmFunkey() and enables buttons from that, together with the program's ChildPgmID and ReportPgmID and whether the master dataset is empty. Nothing checks the program's function list (rvglobal1().PgmFunList()). That list is a comma-separated set of catalogue captions, where item n belongs to position n. If the rights say "Y" for a position whose caption is blank, the button appears anyway. I would rather not add a separate check beside each button. Instead I'll filter the rights string once, in a helper in the file's anonymous namespace, and feed the result to the existing logic. Every button then picks up the restriction, and super users go through the same path.

The edge cases matter. Positions past the end of the caption list count as not offered. Only the first eight positions are filtered, and never beyond the string's length, so F9 to F12 keep needing their program ids as before. An empty list, or one with only blank or whitespace captions, names nothing and must return the rights untouched. Otherwise programs with no list configured would lose every command. Captions are trimmed before testing. A test should pin down these cases:
- a blank caption at position n turns that position "N";
- a short list turns the trailing positions "N";
- an all-blank list leaves the rights unchanged;
- positions 9 and up are never touched.